After Close, a vendor callback whose detach was refused can still post a notification. Today that notification is still listed and reaches the host after the closing notification, or ahead of the next opening one. The host should see a clean sequence: opening, events, closing, and nothing else until the next opening. Stray posts in between should be dropped, with their payloads freed.

Right now PendingNotifications::Add appends every message under lock_. It returns true when the list was empty, so PostNotification knows to queue a CCellularSDKEvent. The only drop case is bad_alloc, where the payload is released. Nothing tracks where the host's stream begins or ends. So a BYTES_TX_RX post that arrives after the SDK_CLOSED post gets delivered after it. I'll add a closed_ flag guarded by lock_. A closing post is still listed, and then it sets the flag. An opening post clears the flag first, so it is listed even while closed. Ordinary posts are dropped while closed_ is set and go down the same release path as the allocation failure. Those three cases will share one append routine with the push factored out.

The gate has to sit in PendingNotifications, not in CCellularSDK. The check and the append then happen under one lock, so a racing post cannot slip in between them. PostNotification picks the variant from the code, WWAN_NOTIFICATION_SDK_INITIALIZING or WWAN_NOTIFICATION_SDK_CLOSED. A test should run Open, Close, a stray post, then Open and Close again. It should expect exactly two open/close sequences, with the stray payload freed rather than leaked.